In the random clerk tests, the answer scripted for the copy calendar or the set-time keypad can outlive its step. When a click never reaches its button, for example because the date box refuses a date and keeps the focus, the unused answer stays queued. A later step then gets it and reports a false finding. Each step's calendar or keypad answer should apply to that step only.

Today the random clerk's act() calls queueDate or queueDateCancel for Copy, and queueInput for SetTime, on the scripted clerk. Those answers probably wait in a queue until some dialog takes them. If the date box refuses a date and takes the focus back, the click goes with it and the dialog never opens. The queued date or keys then stay behind and answer whichever calendar or keypad opens in a later step, so that step's page no longer matches what the model expects. I can't easily drain the shared queue from the outside. The cleaner fix is to keep a one-step answer in StepClerk: an optional day for the calendar and a key string for the keypad.

beginStep clears both. The pickDate and showInput2 overrides still call the ScriptedClerk versions, so whatever those record is kept. Each override then hands over its answer with std::exchange, so it is used at most once, and returns false when there is none. That means "no answer" now closes the calendar or leaves the keypad, which replaces queueDateCancel. The Copy case only sets a pick when its text is non-empty. While I'm here, expectPage for ClearPage and Copy has to allow an unchanged page when the box does not let go. A useful test is a refused date followed by a copy in the next step, checking that the stale date never arrives.